The command line's messages and input handling fall short in a few ways. Command-line mistakes, such as an unknown option, an out-of-range --seed, a bad --size or an --output that is not .png, .svg or .pdf, give one bare line with no hint of where to look. Sites read from a pipe may be cut when the writer sends them in pieces. File names that are not UTF-8 cannot be read or written under their real bytes. Messages can also pass terminal control characters straight through. Wanted: a help hint after usage errors, full pipe reads, byte-exact names, and messages that show such characters only as escapes.

Today the CLI error test holds every failure to one line: it counts exactly one newline in standard error and looks for the expected text anywhere in it. The unknown-option case only looks for "Unknown option", with a capital letter, which is probably the parser's stock wording. I want errors in the command line itself to read like common Unix tools. The first line says what is wrong, for example "unknown option '--bogus'". The second line is "Try 'voroquarn --help' for more information." Errors about the world, such as a missing file, a folder given where a file is wanted, or a bad line in a site file, should stay as one line, because the help would not fix them.

So each case in EveryErrorIsOneLineAndStatusTwoAndLeavesNoFile gains a usage flag that defaults to false. It is set for the bogus option, the too-large seed, the 0x1 size and the .jpg output. I split standard error on newlines and expect two parts for a single terminated line, or three when the hint follows. The hint must be the exact second line. The expected message must now sit in the first line, so a hint can never satisfy the check by chance. The status of 2, the "voroquarn: " prefix, the 400-character cap, the empty standard output and the missing output file stay as they are.

Reading sites from "-" needs its own test. A reader that takes whatever one read returns, or stops at the first short read, splits "3" and "00" into two numbers or drops later lines. I drive it through /bin/sh: printf writes part of a number, sleeps 0.3 s, finishes the number and writes a line, sleeps again, then writes a last line. With --print-sites, standard output must list all three sites with the first one's weight as 300. The sleeps only make the split likely, not certain, but a correct reader passes either way.

Names should be treated as bytes. A QString round trip loses 0xff, so I create the site file with open() on a byte path, and let the shell build both arguments with printf escapes. The run must succeed and print the two sites. stat() must find the picture under its exact byte name. I then count the folder's non-dot entries with opendir/readdir, not QDir, which skips names that are not UTF-8. Exactly two entries means nothing was written under a mangled name. This assumes the fixture's folder starts empty, which I should confirm. Since Qt cannot remove these files, a qScopeGuard unlinks them whatever the test's outcome.

For escaping, I pass a site path holding the C1 CSI as \302\233, an OSC title sequence made of ESC, "]2;x" and BEL, and a stray 0xff. I compare the raw standard error bytes exactly: each of those bytes is to appear as a lowercase \xNN escape, printable bytes stay as they are, and the line ends in ": no such file". This relies on the result exposing errBytes next to the decoded err. I need to check whether runCommand already gives that, and add it if not, since decoding would hide the very bytes under test.

On the program side, the quoting helper shown() appears to be moving into core and working on std::string. The output writer now carries paths as QByteArray and quotes them through it. Other call sites that still take QString paths, such as site loading, probably have to follow so names never pass through a lossy conversion. The sites test should pin the argument-to-open() path, and the escape test the single shared quoting rule.